When a copy of the program is quitting, its windows close first and it then sends its statistics to the web and secure hosts, unseen. If the user starts the program again during that send, the new start treats the hidden, quitting copy as the running instance. The user gets "already running" or "does not answer" instead of a window, and possibly one run's stored data is lost. A start at that moment is really the user's new session. It should open its own window and exit normally, and both runs should stay stored, with neither deleting the other's.

A start probably looks for an instance that is already running and, if it finds one, asks it to show a window instead of opening its own. A copy that has received SIGTERM closes its windows, finishes its run, and removes its scratch directory. It is still alive, though, because it keeps running while it sends statistics, and that send can hang for as long as the server is silent. From outside it still looks like the running instance. Asking it for a window either gets turned away, which gives "already running", or gets no answer, which gives "does not answer". I still need to check exactly where the instance check and the forwarding live.

The quitting copy should stop presenting itself as the instance to call once its windows are gone and its run is finished, before the statistics send begins. One alternative is to have the new start wait for the old process to exit, but the send may never end, so the user could wait without limit. Another is to let the hidden copy reopen a window, but that contradicts a quit the user already asked for. The new start must also leave the finished run's stored data alone and not treat it as stale. The quitting copy must not remove the new run while it finishes up. The run bookkeeping needs a look for that.

The test binds a loopback socket that listens but never answers, and points CONCHIVA_WEB_HOST and CONCHIVA_SECURE_HOST at it so the send stalls. It sends SIGTERM and waits until the run is finished and scratch is gone, then checks that the process is still running. Next it starts a second copy with CONCHIVA_QUIT_AFTER_MAIN_WINDOW=1. That copy must exit with 0, its log must not contain "already running" or "does not answer", and exactly two runs must be stored. Finally the test kills the stuck copy and closes the socket.